The Send Data benchmarks don't measure transfers the way the main window runs them. Each transfer waits in a nested event loop of its own, and the next transfer starts straight away. Timings and soak results therefore reflect a setup the application never uses. I want the benchmarks to run transfers back to back on the application's own event loop, with a way to prepare before each transfer and check its result afterwards.

Today `sendMilliseconds` builds a `QEventLoop` for each transfer. It swaps in a change listener that quits that loop once `takesCommands()` is true, times the transfer with `std::chrono`, and clears the listener again. The window does none of this: it sets its listener once and lives on the main loop. So the benchmark times a nested loop, and the caller reads `lastMessage()` synchronously right after the loop quits. That read may come before everything the model posts for that transfer has run. Instead I will install the listener once, in the constructor. A new entry point takes a count of transfers plus a "before" hook and an "after" hook, and runs them under `QCoreApplication::exec()`, exiting once the count is reached.

Each transfer sets `m_waiting` before calling `m_model.sendData()`. This matters when the transfer ends synchronously inside that call, because the change must still be caught, while changes outside a transfer are ignored. I take the time with `QElapsedTimer` at the change. The after hook and the next transfer go through a zero-delay `singleShot`, so the message is out first. Zero transfers should exit at once. The callers need rewriting:
- the latency and line-rate checks become callbacks,
- the silent-gauge wait reads the single time,
- the soak loop moves its mode switch into the before hook and its checks into the after hook, with transfer indices now starting at 0.

A test should pin down that the after hook runs once per transfer, in order, and sees the expected message.